When a thread filter hides the thread of the tree's current node, pressing Down or Up in the tree moves from that hidden node, so the selection lands somewhere unexpected. With a filter active and the current node hidden, Down or Up should go to the first shown node. When the current node is shown, or no filter is active, the keys should behave as usual.

The tree's current item can sit inside a top-level thread that the filter has hidden. Qt's own key handling still moves from that hidden index, so the first Down or Up after filtering picks whatever neighbour the view works out, not the top of the filtered list. I want the filter to catch plain Down/Up key presses on the tree while it is active_. It walks the current item up to its top-level thread, and if that thread is hidden it sets the first non-hidden top-level item as current and scrolls to it. Otherwise it leaves the event alone. An event filter installed on tree_ fits better than subclassing the tree, because the filter already holds a reference to it.

Modifiers other than the keypad one should fall through, and so should no current item, a shown thread, or nothing shown at all. The test should cover several things: Down from a hidden node lands on the first shown node. A second Down and an Up then move normally. Up from a hidden node also goes to the first shown node. After clear(), Up uses the tree's own handling again.